The virtual drive platform misbehaves when two recorders' engines run at once. Each engine opens, uses and closes its handles on its own thread, but looking up a handle's SCSI address or passing a command through reads the handle table with no protection while other threads change it. A handle closed mid-command can also free the recorder that the command is still using. Both lookups and commands need to be reliable under concurrent use.

Today `GetScsiAddress` and `PassThrough` call `Handles.find` directly. `PassThrough` then runs `Recorder->Model().Execute` through the map iterator. The table is probably guarded by `RegistryLock` in open and close (`Close` erases the entry), which still needs a check, but these two readers take no lock. A concurrent open or close can rebalance or erase the map under them. If the entry goes away while `Execute` runs, the last `shared_ptr` to the `OpenRecorder` may drop and destroy the recorder mid-command.

I'll add one private `Find` helper. It takes `RegistryLock`, looks up the handle and returns a copy of the `Handle` entry, or nothing. Both callers use that copy. Copying the `shared_ptr` keeps the recorder alive for the whole command, even if the handle is closed at the same moment. I won't hold the lock across `Execute`. Commands can wait out long timeouts, and holding it would serialise both recorders and stall every open and close behind one slow drive. Because `Find` is const, the mutex has to be declared mutable, and I need to check that. An unknown handle still gives `nullopt` for the address and `EBADF` for the pass-through. A test should run opens and closes on one thread while another calls `PassThrough` and `GetScsiAddress`. It should also close a handle during a slow command and confirm the command finishes cleanly.